The two table-driven tests of LoadTrainDetail overlap. One checks distances, the other checks the "missing" message for an unknown train or stop. Each has its own tuple layout, loop and assertions. The whole-route case is also written two ways. The distance table treats an empty boarding name as "whole route", while the missing table has a separate bool. So an empty boarding name cannot be tested as a real stretch in the first table. I want one table that covers both outcomes, with one clear marker for the whole route and a readable expected value per row, so new cases are a single line.

Today the tests of LoadTrainDetail have two separate loops over their cases. The distance test takes a train, board, alight and optional km. It derives the whole-route flag from `*board == '\0'`, asserts `found`, and compares `distanceKm`. The missing test takes an explicit `whole` bool, expects `found` to be false, and compares `missing`. The same call appears twice with the flag spelled two ways. Because the distance test uses the empty-string convention, it cannot express "a stretch whose boarding name is empty". The missing test needs exactly that case, `{1, "", "丙"}`, and gets it only through its separate bool.

I want a single, stable way to mark the whole route. A null boarding pointer works well. The loop can pass `!board` as the whole flag and `board ? board : ""` as the name. An empty string then keeps its real meaning of an empty boarding station, and that case still expects "本车次不经过".

To merge the two tables I need one expected column that covers both outcomes. I'll add a small helper, KmOrMissing. For a found detail it returns the km as a decimal string, or "?" when the distance is unknown. For a detail that is not found it returns the `missing` text. Each row then reads as what a user would see: "300", "?", or a message such as "车次编号 99 不存在". I prefer this to keeping a variant or two optional columns, because it keeps rows one line each and the failure output readable.

There is one thing to check. The old tests asserted `found` explicitly, and the merged form drops that. The merge is still sound because the two outcomes cannot be confused. A detail that should be found but isn't would yield a Chinese message instead of a number or "?". One that should be missing but is found would yield a number or "?" instead of the message. So the single comparison pins down `found` too. The failure message should say which row failed, so it prints the train and either the boarding name or "whole", then the alighting name.

Every existing case has to carry over unchanged in meaning:
- Train 5's whole route is 300, and so is 甲–丁.
- Train 5 is unknown for 甲–乙, 乙–丁, and for the pairings with 北京.
- S1 (train 2) has a 0 km route and reads as unknown.
- Train 99 does not exist.
- Train 1 does not pass 丁.
- Train 3 has no stops.
- For train 1, an empty boarding name and a typed "%" are each looked up as a literal name, not a wildcard.
- Train 1 rejects reversed (丙 to 甲) and identical (乙 to 乙) stops.

Nothing outside this test needs to change. LoadTrainDetail and TrainDetail keep their fields as the test already uses them.